The Shadowsocks interop tests skip silently whenever ss-server or v2ray is missing, or when there is no IPv6 loopback. In environments that are supposed to have these available, a skip hides a broken setup. Missing prerequisites should be handled through the project's shared skip-or-fail policy, so such setups can be made to fail instead of skipping.

Right now ShadowsocksInterop::SetUp calls GTEST_SKIP directly in two cases. One is when test::socks::have_program reports that /usr/bin/ss-server or /usr/bin/v2ray is absent. The other is when the host is "::1" and has_ipv6_loopback is false. That skip is unconditional, so a CI image that lost v2ray still reports green. I want both checks to go through a shared macro, TARN_SKIP_MISSING, which probably skips by default and fails when some strict mode is turned on. It takes a streamable message, so the program name can still be concatenated with operator<< inside its argument.

Routing through one macro keeps the policy in a single place instead of adding ad hoc environment checks in each fixture. I still need to check that the macro exists and is included here, and that it works inside a void SetUp, the way GTEST_SKIP does. Other suites with direct GTEST_SKIP calls for missing tools probably need the same treatment. A test should pin down that a missing program skips by default and fails under strict mode.